The process tests for the programs mix two concerns. Alongside complete runs, earlier albums, errors on standard error and special files, they also check what happens when a program starts without a display. How the programs detect that they have no screen is being reworked: the check moves into the application start-up, and "offscreen" widens to "anywhere nobody can see the window". The no-display checks should live in their own test file. This file should keep only its other topics, and its opening comment should say where screenless starts are tested.

Today this file ends with one test for starts without a display. It runs Velaro on a picture folder with no platform set and expects status 0 and a `_cat.html` in the folder. It then loops over three cases: Velaro and Tessivo with no platform, and Velaro on "offscreen". Each must exit with status 2. With no platform the standard error must equal the program's needs-display line exactly. With a platform it only has to contain that line, because Qt may add its own notes once the application exists. The header comment lists "starts without a display" among the file's topics.

Tessivo's `main` no longer prints its needs-display line and returns by itself. It passes the message to the `TLvApplication` constructor, and `RunsWithoutScreen()` now decides whether the window closes straight away. That behaviour will probably get more cases than one loop holds, so I'm moving the test into a separate screenless test file rather than extending it here. This file then loses the whole test, and its opening comment names the file that now holds these starts.

Several things need checking. `kVelaroNeedsDisplay`, `kTessivoNeedsDisplay`, `Given`, `Picture`, `RunProgram` and `Describe` must be reachable from the new file, probably through a shared test header, and that still needs a look. Includes such as `<optional>` may become unused here. The exact-equality expectation on standard error with no platform only holds if the constructor writes the line before Qt can print anything. The moved test must still pin four things:
- a folder run without a display finishes offscreen with status 0 and writes `_cat.html`;
- the wizard without a display exits 2 with exactly its line;
- Tessivo without a display exits 2 with exactly its line;
- the offscreen wizard exits 2 with its line contained in standard error.